The settings dialog now has a Sound page, and the menu entry and F12 turn the sound on and off. Both send a sound change, but applying settings ignores it. Whatever the player sets, the game's sound stays the same and the front end never shows it. The change should take effect at once, with values kept in their ranges. Copying by ear should also switch Auto detect off, because the two cannot work together.

ApplySettings currently handles fonts and colours. For each, it writes into g.Look and calls frontEnd.ShowLook. It has no branch for change.sound, so a sound change from the dialog or from TurnSoundOnOrOff is silently dropped. I'll add a small ApplySound next to FontMember in the anonymous namespace and call it when change.sound is set. It stores the new options in g.Sound and calls frontEnd.ShowSound so the page and the menu reflect the value in force. The value must be kept inside its ranges before it is stored. Volume and noise are clamped to 0..100 and speech rate to 50..200, which needs <algorithm> for std::clamp. A filter string the receiver lacks (anything but "2.4", "2.7", "3.0" or "off") is not clamped. It keeps the previous g.Sound.filter, because no nearest value makes sense for it.

Copy by ear fills nothing into the entry fields, so Auto detect has to go off. I'll do that through SetAutoDetect(g, false) rather than poking g.AutoDetect, so whatever else depends on it follows. I only call it when Auto detect is on, to avoid a redundant change. Revealing the hidden text when copy by ear is switched off is the Session's job. The test should check that each control changes g.Sound at once, that the copy-by-ear checkbox clears and disables Auto detect, and that F12 toggles the sound on and off.